On Linux the helper changes routes by running "ip route" and reads the default gateway by parsing the kernel's route files. It should work on the kernel's route table directly. Separately, when the helper ends its tunnels it stops IKEv2 and OpenVPN but leaves an L2TP/IPsec connection it started running. Stopping the helper should end every tunnel it started.

Today the helper's constructor builds the command layer from the configuration, the process launcher, the log and an account lookup. That layer changes routes by running "ip route" with an argument vector, and its gateway query reads the route table and network device paths from the configuration. The command layer now takes a route table object, and the gateway query reads through that same table. So the helper constructor has to supply one. I'll take it from the dependencies when a caller injects it, the way accounts already work, and otherwise build a real NetlinkRouteTable. Injection matters because the test fixture wants a fake table that holds a default route via 192.168.1.1 on eth0. The fixture must not touch the real kernel.

endTunnels calls ikev2_.disconnect and killOpenVPN, then waits on OpenVPN, but it never reaches l2tp_. I call L2TPService::endConnection rather than disconnect. It returns early when no request has made a preferences service, so a plain shutdown doesn't log failed SCPreferences steps for a tunnel that never existed. A test should check two cases. After an L2TP connect, ending tunnels disconnects it. With no L2TP connection, ending tunnels logs nothing about L2TP.